The balance procedures AAAABEM and AAAABEO hand back their opening balance, accumulated debit and credit, and the matching quantities as floating-point values. Amounts and quantities therefore reach clients with binary rounding noise, and quantities are summed and subtracted as doubles throughout. Clients comparing or printing these figures see values like 0.30000000000000004 instead of 0.3. I want every figure these procedures report to be an exact decimal: money at the project's money scale and quantities at a fixed fractional precision. The declared output parameters should say so too, so that the wire type matches what is actually sent.

Today subjectFigures builds money figures with Amount. The opening balance comes from a query that rounds DEBITTTL00 and LENDTTL00 times 10000 into integers before summing. The posted sums from PeriodBalance are read as integer units. The unposted part repeats the round-and-cast trick on DEBITTOTAL and LENDTOTAL. Quantities, posted or unposted, are plain doubles. balanceProcedure then calls toDouble on every amount and passes the quantities through as doubles. The output parameters are all declared FieldType::Float with a 0.0 default, so any exactness Amount had internally is lost at the very last step.

The cause is twofold. Quantities were never exact at all. Money was exact only between the query and the output. I mean to move both onto Decimal, which the project is adopting in neighbouring code; the voucher rules, for instance, now test quantity with isZero rather than comparing it to 0. A double-for-quantity, Amount-for-money split would just keep two representations alive, and the procedure would still have to convert at the boundary. With one exact type, the procedure can put the values into QVariant::fromValue and declare the outputs as FieldType::Decimal with a default-constructed Decimal.

To keep the reading uniform I'll add two small helpers in an anonymous namespace. money wraps an integer-unit variant at Decimal::kMoneyScale, and quantity wraps one at scale 8. Every column read then goes through one of them. The opening and unposted queries can sum the columns directly instead of rounding them times 10000. This only holds if those columns now store integer units at the money scale, the way the PeriodBalance reads already assume. That storage convention is probably being established alongside this work, but I still need to confirm it for AAAAAGE and AAAAAHO. I also need to confirm that every quantity column holds units at scale 8, because toLongLong on a real-valued quantity would silently truncate. While I'm here, I'll skip the opening query entirely when any auxiliary filter (dept, person, client, items) is set. Right now it runs and its result is then thrown away. The behaviour stays the same: opening is zero for auxiliary queries.

Accumulating the unposted figures becomes plain assignment with addition, since I'm not counting on Decimal having a += operator. In balanceProcedure the balance is opening plus debit minus credit, negated when the subject's DIRECTION is "l". That only needs Decimal addition, subtraction and unary minus. The quantity output is debitQty minus creditQty as a Decimal.

The extra AAAABEM outputs @prm_wqicyue, @prm_wljdebit and @prm_wljlend should become Decimal in their declarations too, so that the parameter list is consistent. I also need to check how the wire layer encodes a FieldType::Decimal output. Any client code that read these as floats probably needs a look as well.

Tests should cover several things. An amount like 0.1 plus 0.2 worth of postings should come back as exactly 0.3. A quantity with several fractional digits should survive summation and subtraction exactly. The balance sign should flip for a credit-side subject. The opening should be zero whenever an auxiliary filter is present. Unposted lines should be added only when withUnposted is set, and only from finished vouchers (Draft = 2) with an empty ACCOUNTE. An empty result set should return zeros through coalesce rather than nulls.